Pre-emission for one particle-system instance is allowed to run far too many particle steps. The current budget works out to about a tenth of a second of work, which stalls the frame when such an instance starts. The budget should be cut so pre-emission costs only a few milliseconds, and the comment describing the budget should say so.

The per-instance budgets sit together as constants: live particles, child-system instances in the tree, and kMaxPreEmitSteps for the particle steps one pre-emission may run. The comment ties that last one to wall-clock time, about a tenth of a second, at the current 10,000,000 steps. That is much too long to block on when an element's instance starts, so I am lowering the cap to 2,000,000. That is a fifth of the old value, and I am updating the comment to say a few milliseconds. The comment and the number have to agree, because the comment is the only record of what the number is meant to bound.

I am leaving kMaxLiveParticles and kMaxTreeInstances as they are. What the code does when a pre-emission reaches the cap still needs checking, whether it stops early or clamps the pre-emit duration. Any test built on the old figure needs updating. A test should show that a long pre-emission on a dense system stops at the new step count and that the instance still runs normally afterwards.